When the contaminant run clears negative cell masses back to zero, that mass goes into the global closure but is not printed anywhere in the run summary. The overland and global blocks in contam.sum therefore do not add up from their own printed lines. Take the example with 80 s steps: a few tenths of a kg get cleared, and a reader checking the balance finds an unexplained gap. Both blocks should print the cleared mass alongside the rain inputs, so each block closes on its own lines.

Right now global_block already folds the clipped mass into `in`. It adds `ov_neg_mass_run[k]` to it, and also `soil_neg_mass_run[k]` when soil transport is on. None of that is printed, though. The overland block lists initial mass, precipitation, uptake, infiltration, outflow and decay, but leaves out clearing. So the sums a user reads off the file fall short by whatever the clip put back. The per-event summary already reports a "Negative mass" figure. The run-level blocks are where it is missing.

My plan is to pull the cleared sum in global_block into a named value, `cleared`. It gets used in `in` and printed under "Precipitation inputs", which keeps the printed figure identical to the one in the closure and avoids working it out twice. The overland block prints `ov_neg_mass_run` after precipitation, and the soil block prints `soil_neg_mass_run` after infiltration. The global figure covers both land and soil, but only the land part when soil_con_trans is off. That follows the existing closure, so the total can differ from the overland line alone when soil transport runs. Every line uses `value_at` in the same way the closure already does.

For the test, I rerun the example with TIMESTEP set to 80 in place of 10, which makes the overland transport overshoot. For each constituent it should check these things. The event's "Negative mass" has to be clearly positive, so more than 0.1. With a single event, the overland and global "Negative mass cleared" lines should equal that figure exactly. The overland and global balances, built only from the printed lines plus the cleared amount, should match the final mass within four rounding units. That leaves room for each %.2f field being rounded on its own. If the new global line ever includes soil clearing here, the exact-equality check against the event's "Negative mass" figure would catch it. That probably means soil transport is off in this example, and it is worth confirming.